The X and Y axes each carry their own copy of the logic that decides which part of a colour zone falls on the plot area and clips it to the axis length. The copies can drift apart. One shared definition should decide this, so both axes clip zones identically.

Today XAxisImpl::drawZones and YAxisImpl::drawZones do the same thing. Each bails out when style_.length is negative and skips zones whose start or end is NaN. Each maps both ends to pixel offsets, skips a zone when both offsets are below 0 or both exceed the length, and clamps each offset into [0, length] before filling a band. The only differences are the coordinate function (getCoor versus coorOf), the fill direction, and the Y axis's extra hasScale() check. I'll move the skip-and-clamp rule into a small inline helper in the shared axis header. It returns an optional pair of ints, empty when there is nothing to draw. The negative-length guard goes inside it, so it still covers every zone. Each drawZones keeps its own NaN check, and the Y axis keeps hasScale().

The header will need <algorithm> for std::clamp and <utility> for std::pair. Ends given in either order must pass through unchanged. A test should cover the following for both axes:
- a zone straddling 0 or the length is clipped;
- a zone wholly outside either end draws nothing;
- a negative length draws nothing;
- offsets exactly at 0 or at the length still count.